The dump tool handles second-generation VU downloads only as bare block streams. A download saved inside a container, or one written with block lengths the way older versions stored it, is not shown as the same download. Both forms should dump the same tree and validation summary as a plain download.

Today this header exposes only DumpVu2, which decodes the raw bytes and calls a file-local PutDownload for the tree. The container path in the card/container dumper can output a card or a first-generation VU through DumpCard or DumpVu and CardValidations or VuValidations, but nothing reaches the gen2 tree from outside. So a container holding a gen2 download has no tree to print. It also has no summary lines, and its certificate name would be read through container.Vu(), which is null in that case. I will make the tree writer public as PutVu2 and add Vu2Validations. Vu2Validations turns the Gen2 Validate lines into the shared BlockValidation form, named the way the summary already names blocks. This header then needs DumpVu.h and TreeWriter.h.

Rather than teach the container code about gen2 directly, I reuse this single tree function so both output paths stay identical. For prefixed files, DumpVu2 should strip the block lengths before decoding. FileKind must also read the TREP at offset 5 when the file is prefixed, so that kind detection still tells the two gen2 versions apart. A test should dump both a prefixed file and a container made from the same download. Each should exit 0, show the detailed speed block valid with its fields, and the container output should also show VYInfo.